Importing a register list saved with ", " between its cells stores every cell with its leading blank in sdo.xml: " Y", " 3", " Input Register". A check box written "y" or "n", or a Type in another case such as "coil status", is also kept exactly as typed. The rules then differ from what the editor itself would write, and an export followed by an import does not give back the same file. Imported cells should land in sdo.xml as the editor writes them, and the import report should say, line by line, which cells were changed and how.

Today `Importer::readRule` takes each cell with `cell(i)` and puts that text into `listed.rule.field(f)` unchanged. For check boxes it already trims and upper-cases the text, but only to validate it as "Y", "N" or empty. The stored value is still the raw text, so " y" passes the check and is saved as " y". The Type cell is stored as written too. The later default-type step uses `trimText(rule.Type)`, so that step is not fooled, but the file is. A list written with ", " separators therefore puts a blank in front of every stored value.

I want one place that turns a cell into the editor's spelling, and I'll run it before the non-XML-character check and the assignment. That way everything downstream sees the same text that gets stored. It trims every cell. It upper-cases check boxes, which the validation has already limited to Y/N/empty. For Type, it looks the text up with `rulePointType` and writes back `rulePointTypeName`, which I take from common/RuleCells.h; I still need to confirm that lookup accepts any case and surrounding blanks. A Type the editor does not offer stays as written, so the rule check can still name it in its own words. I'd rather respell than reject: the values are plainly meant, and refusing a whole list over blanks helps no one.

The user should still see what changed. I'll collect one entry per changed cell in the form caption, quoted original, arrow, quoted result. The entries on a line are joined with "; " into a single note, prefixed with the line text and the line number. A cell of blanks only becomes empty, and that is not worth a note, so I skip entries whose result is empty. The note needs a new catalogue text, `listtext::kRespelled` at 749, with the wording "cells written as the editor writes them: %1". That text also has to go into the catalogue files themselves.

For tests, the existing import case with "coil status" now expects "Coil Status" and a note for line 3. A new case should read a ", "-separated list with mixed-case check boxes and types and compare the resulting tables. A CLI test should check the printed notes and the exact sdo.xml, then export with ";" and with ",", re-import with --replace, and confirm that no notes appear and sdo.xml stays byte for byte the same.